Today the library's error classes are spread across the socket, TLS, STOMP, URI and client headers. EConnectionFailedException is declared only in the STOMP client header. An application can only catch these errors by name if it pulls in internal headers. The error types should be reachable from the messaging interface header, so that every library error can be caught without depending on implementation headers.

At present this header, which holds EJMSException and its kinds such as EIllegalStateException, includes support headers by a "support/..." path. EConnectionFailedException lives with the STOMP client. It is declared in that client's header and its constructor is defined out of line in the client source. So a user who catches connection failures has to include the client implementation header. I am gathering the transport and STOMP errors into a shared support/KsErrors.hpp. The messaging-level connection failure belongs next to EJMSException here, so I am moving it into this header. I am also defining its constructor inline, since keeping it in the client source would leave the type tied to that translation unit.

This header now includes KsErrors.hpp, so catching any library error by name needs only this one include. I am switching its includes to "../support/..." relative paths, probably so that they resolve from this header's own directory. The message text must stay exactly as it is, including the ": " joining the cause when one is given. The out-of-line definition in the client source has to go, or the constructor ends up defined twice. A test should check both message forms and should catch the exception as EJMSException.